The main-screen module tests hand-build the buffer rows the page sends to the calculation. Other tests need the same rows, so their shape is kept in several places and can silently drift from what the page really sends. Build these rows one way, shared by the tests, with the same results.

Today `buffer()` in `TstModuleMainScreen` builds its rows by hand. It makes an ARRAY `AppScriptObject` and one row holding the component name and concentration. It sets `ID` from `m_db.idOf(series, component)` and `UNITS` on that row, stores the row under "0", and passes it to `run()` with the density or viscosity function. The page describes its own rows in `componentRows` as NAME, VALUE, ID of the series, ROW and UNITS. Any test that copies that layout inline must be kept in line with the page by hand. I would rather have one shared row builder, `bufferRows`, with a `RowShape` saying the rows take the page's shape. `buffer()` then just passes the component, concentration, series ID and units to it.

I could keep a private helper in this test class, but other test classes need the same rows. That is why the builder belongs somewhere they can all reach, which still needs a look. Ownership has to stay as it is: the array goes to `run()` just as the hand-built one did. The defaults, molar and Sodium chloride, and the choice between density and viscosity by series stay unchanged. The existing density and viscosity cases should give the same outcomes as before. That pins down that the shared shape matches what the module expects.